The export command behaves badly when a person actually runs it in a terminal. The progress line can overrun a narrow terminal and prints non-ASCII characters even without a UTF-8 locale. Plan output sent to a pipe only shows up late. The confirmation question can land in a redirected output file. A library exported on another Mac just reports missing files without saying what `--map-prefix` would fix it. `help`, `--version`, playlist names in any case, folders and near-miss suggestions also need to behave predictably. All of this should hold as end-to-end behaviour of the real executable.

The end-to-end tests already drive the built executable on the sample library and on hostile input, but nothing covers the interactive side. Nothing checks how progress looks on a real terminal, when piped output arrives, where the question "Start? [y/N]" goes, or what the user is told when a library's paths point to another computer. Those are the parts a person meets first. Regressions there have been invisible, so I want each of them pinned down as behaviour of the executable and not of internal functions.

For progress I need a copy that lasts long enough to see several redraws. A 3 GB sparse file made with resize_file gives that without using disk. I put standard error on a pseudo-terminal from posix_openpt and set its width with TIOCSWINSZ. Standard output goes into a pipe. I poll both until at least four carriage returns have come through, with a 20-second cap so a hang fails rather than blocks. Then I check that "Copying..." is already in the pipe while the copy is still running. That only passes if standard output is flushed as it is written and not held in a block buffer because it is not a terminal. The implementation probably needs explicit flushing or line buffering for that.

After that the test sends SIGTERM and expects exit status 130, so interruption must be reported the same way as Ctrl-C. To check width I strip "\x1b[K" and turn each '\r' into a line break. I count columns as bytes that are not UTF-8 continuation bytes, and every segment must be strictly narrower than the terminal. I run two cases. At 40 columns under C.UTF-8 the output must contain non-ASCII bytes, so the fancy glyphs really are used. At 80 columns under LANG=C it must be pure ASCII. I unset LC_ALL and LC_CTYPE in the child so the harness's own locale cannot leak in. The line must still contain " of 3.00 GB" even at 40 columns, so shortening has to drop other parts before the total.

For the library from another computer, I move the sample's media folder under a fake HOME at Music/iTunes/iTunes Media. I rewrite the XML so the file URLs point at /Users/me/Music/iTunes/iTunes%20Media, and the space encoding has to survive that rewrite. The dry run must say "Missing: 19 tracks to copy have no file on this computer". It must also print a ready-to-paste --map-prefix with the old and new prefixes, in single quotes. Running with that mapping must then copy all 19 files with zero missing sources. This ties the suggestion to the fact that it actually works, rather than just checking the wording.

The last test is a table of typed commands, each with expected status and output text. It covers --version; help and help export; an unknown option reported with status 2 and a clear message; help for a command that does not exist; playlist names matched in any case; a near miss that says "Did you mean \"Nordic\"?"; and playlists in both JSON and plain form. Selecting a folder must bring in both of its playlists. Standard input is /dev/null for each command in the table so nothing waits for an answer.

Finally, with standard output redirected to a file and standard error to another, an export without --yes must exit with 1. The question must go to standard error, and the log must contain neither "[y/N]" nor the "This script will" preamble. The explanation and the prompt belong to the person, not to the captured output. For the other tests I need a small replaceAll helper, plus poll, signal, ioctl, chrono, regex and tuple headers, in place of the fcntl include.